The fuzz harnesses each repeat the same boilerplate. Every one casts the raw libFuzzer bytes to a string_view itself. Every one also spells its failed check out, either as an inline `if (...) __builtin_trap()` or as a private `require` helper it defines locally. I want the input handling and the failure signal to work the same way in every harness, so the checks read as plain assertions and stay consistent as more harnesses are added.

The date recogniser harness builds its text by `reinterpret_cast`ing the `std::uint8_t` buffer into a `std::string_view`. It then checks each match with three separate `if` blocks that each end in `__builtin_trap()`. Those checks cover the match type and a finite `unixSeconds`, a positive range length inside the text with no overlap from the previous match, and a date between -11676182400.0 and 253402387200.0. The classifier and JSON harnesses do the same cast and each carries its own copy of an anonymous-namespace `require` that traps. That is the duplication to remove.

I'll put both pieces in a shared header, `FuzzInput.h`, under a `fuzz` namespace. `fuzz::text(data, size)` returns the view and `fuzz::require(condition)` traps when the condition is false. Each harness includes the header, drops its own `<cstddef>`, `<cstdint>` and `<string_view>` includes, and uses the shared pair. The header probably has to bring those includes in itself. In this file every trapping condition becomes a positive assertion. That means negating each one carefully: `!=` becomes `==`, `<=` becomes `>`, `<` becomes `>=`, `>` becomes `<=`, and each `||` becomes `&&`. Both date bounds must stay inclusive, and the range end may equal `length`. Offset views such as `data + 1, size - 1` in the classifier harness must still work. Nothing about behaviour should change. A quick check is that every harness still builds and still accepts its existing corpus without trapping.